Status and message texts are picked by bare numbers such as 20004 or 10000 in calls like ShowStatusString and RzText, in tests, and in header comments. Readers cannot tell which text is meant, and typos go unnoticed. Each text reference should say what it means by name.

Prepare in the connection class checks the identity and, for anything other than an RZ 3100/3200 with firmware major version 1 to 3, calls ShowStatusString(20004) and returns LINK_E_UNSUPPORTED. The header comment repeats "string 20004", so the number is the only link between the code, the doc and the login test, which also uses Text(20004). The same pattern appears with 10000, 10001, 20012, 20025 and 61277 in the login dialogue, the view and the tests. I am replacing each with a named RzStr constant such as kUnsupportedHardware, kCheckConfiguration or kFileNotSaved, and having tests read the text through RzString.

The header only needs its comment reworded to name kUnsupportedHardware. I keep the wrapped lines the same width and leave the declaration untouched. The return code stays LINK_E_UNSUPPORTED. The login-fault tests should still compare the shown text with the named strings, so each constant must map to the same text the old number did. I also still need to check for any other numeric text IDs left elsewhere.